The VST3 plugins report every bus with the plain default speaker arrangement, even on a side that is declared to carry AmbiX. Hosts therefore cannot tell that those channels are Ambisonic. An AmbiX side should report the format's Ambisonic (ACN) arrangement for its width. Any other side, or a width that matches no Ambisonic order, should keep the default arrangement.

Right now the plugin's initialize sets both bus arrangements from defaultArrangement of the channel count alone, so the class info's AmbiX declaration never reaches the host. I want a separate mapping from width to the format's Ambisonic arrangement, plus a bus-level choice that uses it only when the side is declared AmbiX and it returns nonzero, and falls back to the default otherwise. Initialize then reads the declared ambix sides and passes them in. Keeping the default path untouched means plain sides stay exactly as they are now.

The layout is irregular. Orders 1 to 4 (4, 9, 16 or 25 channels) put ACN 0 to 3 on bits 20 to 23 and ACN 4 upward from bit 38. The 36- and 49-channel cases fill the lowest bits. At 64 every bit is set, and that needs its own case because shifting a 64-bit one by 64 is undefined. Every other width, including negative ones, yields zero.

A test should pin each order's exact mask and check that its popcount equals the width. It should also check that non-order widths such as 0, 5, 63 and 65 fall back to the default, and that a non-AmbiX bus never takes the Ambisonic arrangement. The bundle test's wording about which buses claim the ACN bits needs updating too.